When a histogram or regression diagram has a diagram note and its statistics caption is shown, both are written at the frame's left edge, 1.5 text heights above the top. They land on the same line and overprint each other. The note should sit a line higher, above the caption, so both stay readable.

Today drawTitles writes the statistics caption at frameLeft, 1.5 text heights above frameTop, when statsCaptionOn, histRegLabelsOn and a non-empty statsCaption all hold. recordDiagramNote places the note at the same left edge. It only moves to 2.7 heights for a ternary, where the top apex's title comes first. Everywhere else it uses 1.5, so it collides with the caption. I'll give recordDiagramNote a boolean saying it goes over a caption and use 2.7 in that case too. I'll default that boolean to false so other callers keep their placement. The condition in drawTitles becomes a small captionShown() helper, so the caption and the note's shift can't drift apart.

For a ternary, the call passes false. TRI already gets 2.7, so nothing changes there. Whether the caption ever appears on a ternary, and whether 2.7 clears both it and the apex title, still needs a look. A test should check that with the caption on, the note's baseline is 2.7 heights above the top. With histRegLabelsOn off or an empty caption, it should stay at 1.5.